The hostile-input tests live in the pelg::cli namespace, even though what they exercise is command behaviour: endless files, size limits, running out of memory. A broader reorganisation is moving command code and its tests into their own namespace and leaving the cli namespace for the shared test harness and argument handling. This file has to follow that move so it still builds and sits beside the other command tests. Its tests should check exactly what they check now: the same inputs, limits, messages and outcomes.

This test file opens pelg::cli and, inside an anonymous namespace, pulls in CommandTest, Outcome and run with using-declarations on the bare testing:: qualifier. It also calls testing::writeRuleset and testing::slurp directly in a few places: when it builds the linked-schema ruleset, when it works out the byte limit from the bundle's size, and when it reads back the large ruleset file before forking. All of those resolve only because the enclosing namespace is pelg::cli, which makes testing:: mean pelg::cli::testing.

The sibling command tests (the analyze, SARIF and check tests) are moving to pelg::commands, and the file-writing tests to pelg::project. They now reach the harness through cli::testing. If I move this file to pelg::commands as well, the bare testing:: no longer finds the harness. It would look for pelg::commands::testing and probably fail, or pick up something unrelated. So every use of testing:: here becomes cli::testing::, both in the using-declarations at the top and in the inline calls to writeRuleset and slurp. The closing namespace comment should name pelg::commands too.

I could add a namespace alias such as `namespace testing = cli::testing;` and leave the call sites alone. The sibling files spell out cli::testing:: at each use, though, so I'll do the same for consistency and to keep grepping predictable. I could also keep this file in pelg::cli, but then it would sit apart from the command tests it belongs with. The ScopedEnv declaration from test_support is unaffected, because test_support is resolved from pelg and not from cli. The free helper `contains` stays in the anonymous namespace unchanged.

The test bodies themselves do not change. The FIFO and /dev/zero symlink checks stay as they are, and so do the PELG_MAX_FILE_BYTES limit derived from the bundle's slurped size, the "larger than … bytes" message text, and the forked out-of-memory run. Nothing in this file names the old command context type, so there is nothing here to rename the way the check and analyze tests rename Cli to Invocation. I should still confirm that nothing else reachable from this file depends on being inside pelg::cli, for example helpers declared in command_support.h that are expected to be found by unqualified lookup. Run is already brought in explicitly, so it should resolve.

There is nothing new to test. The point is that this suite compiles in its new namespace and passes as before: endless files reported as load failures, oversized input and files refused with the limit message, the limit confined to its own run, and the out-of-memory case reported as a failure rather than a crash.